The stall timing in the HTTP layer has no test for a transfer that sends plenty at first and then slows to a trickle. Now that a caller can give a transfer a long deadline of its own, a server could send a large burst and then hold its slot for that whole deadline, dripping a byte at a time. I want a test showing that such a transfer times out at the end of the first stall window after the burst, and not only at its deadline. The test should reuse the stepped-clock checks the trickle test already has.

Today `http_update` checks each running request against a stall window. When a window's time has passed, it compares the bytes received in that window against `kFloorBytesPerSecond`, which is 256 a second. If there are enough, it starts a new window, setting `window_start` to now and `window_received` to the current count. Separately, a transfer that runs longer than its deadline is ended with `HTTP_TIMED_OUT`. That deadline used to be fixed at `kDeadlineWindows` (20) windows. With `http_set_deadline`, a caller can now give a longer one, and the download side looks set to hand out generous deadlines. So the floor check is what must stop a trickling server, and nothing tests it for a transfer whose first window was full.

The risk I want to guard against is that bytes from an early burst count toward later windows. If the window count were not reset when a window passes, a 100000-byte burst would cover hundreds of seconds of trickle. The transfer would then end only at the deadline. Because the window resets its baseline when it passes, the burst should carry the transfer through its own window only. The next window, holding roughly a byte a second, should fail the floor.

The existing `TricklesAndEndlessTransfersTimeOut` test has a local lambda `steps_until_timed_out` that captures the test's `FakeClock`. It works in fixed-size steps. Each time it waits until a given number of new bytes arrives, then advances the clock and runs `http_update`. It returns the step that ended the transfer, or 0. I need the same loop in a second test. Rather than copy it, I am moving it into the `HttpTest` fixture as a static member that takes the clock explicitly. The two existing call sites pass `clock` as the first argument and otherwise do not change.

The new test, `ABurstThenATrickleTimesOutAtTheNextWindow`, requests a `/drip/...` path from the test server. It probably sends a 100000-byte burst and then single bytes, though I should confirm the route's parameters. It first polls, without moving the clock, until 100000 bytes have arrived, so the whole burst falls at the start of the first window. It then steps one second per byte. With the default 30-second stall window, the first window should pass at around step 30 because of the burst. The second window, holding about 30 bytes, should fail near step 60. I expect the timeout at step 61 or 62, allowing one step of slack for where the window boundary lands, as the existing trickle bounds do.

The step limit of 200 is the key edge. At one second per step, that is far short of the default deadline of 20 windows, and I rely on `get` leaving the deadline at its default. A timeout inside the limit can therefore only come from the floor check. If the burst did carry the transfer, the helper would return 0, or a much later step, and fail one of the bounds. The test also depends on the fixture's stall window being the 30000 ms default; the previous test ends with `http_init(500)`, and I assume the fixture initialises HTTP afresh for each test.

The test should pin down three things: the final state is `HTTP_TIMED_OUT`, the step is no earlier than 61, and it is no later than 62. The earlier bound shows the burst's window was honoured, and the later bound shows nothing carried over past the next window.